A request whose declared body length is out of range, or whose body cannot be buffered because too many bodies are held already, is reported as an ordinary read failure. The log does not say which length arrived or what the limit is. Such requests should be marked as refused, not failed, so callers can tell a well-formed read that is turned away from a broken connection. The length error should also name the offending length and the allowed range.

In cmd_request_read, once the header decodes, zvam_rq_body_len_ok can reject the declared data_len. Later the body reservation can refuse the request because cmd_body_buffered already holds too much. Both paths return CMD_READ_FAILED, the same value a decode error or a failed body read gives. Callers therefore probably treat a refused request like a dead socket. For the length case the log line is just "request read body failed", which does not help anyone diagnosing it.

I return CMD_READ_REFUSED from both refusal paths. Decode and read errors keep returning CMD_READ_FAILED, because those really do leave the stream in an unknown state. The length message gains data_len and ZVAM_RQ_BODY_MAX, with the range written as 0 to that maximum. The CMD_READ_REFUSED value and every caller that switches on cmd_read_result still need a look, so that refusal gets its own handling. Tests should check that an oversized length and an over-budget body both yield the refused result, that a header decode failure still yields CMD_READ_FAILED, and that the refused paths reserve nothing.